When the program runs in a non-English language, the printed report also comes out translated, for example "Rot" instead of "Red", and servo modes are translated too. Scripts and other tools that read the report expect English. The printed report should stay English, while the window keeps showing names in the user's language.

Right now ColorTable::colorName runs every entry name through QCoreApplication::translate, and ServoControl::entryText translates OFF and NONE. The window's colour list and the report both take text from these functions, so they cannot differ. That is why a German session prints "Rot" in a report that scripts parse. I'd rather not add a language flag to the printer. Instead, colorName and entryText return plain English, and new functions, shownName and shownEntries, return the translated text. MainWindow::startUp then fills the colour list and servo combos from those. OFF and NONE become QT_TRANSLATE_NOOP constants so the translation tools still find them. Other callers of colorName or entries probably need a look to see whether they mean display text.

The test runs in the German setup after saving. It checks that SequencePrinter::text contains "colour Red" and not "Rot". It also checks that item 1 of the colour list still reads "Rot", so the window keeps its translation.